When no --game-dir is given, the program takes its own folder as the game folder. For an installed copy that folder is not a game folder, yet a batch run goes ahead on it. A batch run should refuse such a folder with exit status 2, and the windows should ask for a folder instead.

Today WindowStart carries the seed, the --set overrides (already Windows-1252) and the settings file. Without --game-dir, RunCommandLine uses executableDir as the game folder, whatever the working directory is. Nothing records whether the user named that folder or whether it is only the fallback. That distinction matters because an installed program sits somewhere other than the game. I add a gameDirGiven flag to WindowStart, defaulting to false. That way the window launcher can tell a chosen folder from the program's own folder and ask for one, rather than opening on the wrong place without a word.

The header comment has to say that a batch run refuses the fallback folder when it is no game folder. The usage footer's exit-status text needs the same change: 2 now also means that --batch found no game folder. The refusal itself, and the test for what counts as a game folder, go in RunCommandLine, and I still need to check exactly what that test should be. Tests should pin down three cases: batch with no --game-dir from a folder that is not a game folder gives status 2; an explicit --game-dir still works; and the launcher receives gameDirGiven set correctly.